On Windows 11 24H2 and later, the Wi-Fi standard, band and signal often disappear from the network adapter details with no explanation. Windows answers "access denied" to apps that may not use the location, and we treat that like any other failure. Users should instead see a short sentence saying Windows withheld the details, while whatever is still known keeps showing. Separately, the band is missing on open (unsecured) networks, and reading the access point list should stay within the bytes Windows actually returned.

Today `wifi_connection` queries the current connection attributes. It returns nothing when the status is non-zero or the data is null, and it returns no connection when the buffer is shorter than 604 bytes. A refusal with status 5 therefore looks the same as a missing interface. The access point list query always passes TRUE as the security flag, so an open network's own entry is not listed and `centre_khz` stays empty. The loop over the list also trusts the count, up to 256 entries, without checking it against the list's total size.

I'll have the connection record say what was withheld. If the attributes query is refused, it is All and none of the figures are known. If only the list query is refused, it is Band, and standard, signal and rate still come through. The inventory assembly then sets a note from that value and skips signal, standard, band and link speed only for All.

I'll move the byte parsing into pure functions so it can be tested without WLAN. One reads the attribute fields at their offsets, including bSecurityEnabled at 588, and rejects buffers under 604 bytes. The other finds the entry whose BSSID matches and takes its centre frequency. It stops at the first entry that would not fit whole in the span, which is built from the list's total-size field. The security flag passed to the list query comes from the attributes.

Tests should cover all three withheld cases through `network_from` and check that the note is present only when something is withheld. The parsers still need their own tests: a short attribute buffer, a truncated list, and a count above 256.